The command-line tool has two rough edges. When an INI file passed to apply has an unknown section or key, the error gives only the file name, so on a long file the user has to hunt for the offending line; it should name the line too. And temps --watch accepts any positive interval, so a tiny value makes the tool hammer the camera. The interval should be limited to a sensible range, and out-of-range values should be rejected with a clear usage error.

Right now, when apply meets an unknown section or key in an INI file, it reports something like "bad.ini: section [look] is not a known section". The file name is there but the line is not. The parser has to know which line it is reading, so I want the message to read "file:line:", the usual compiler-style form. For the test fixtures that means "bad.ini:1:" for the stray [look] header and "bad.ini:2:" for gama under [user]. Numbering lines from 1 lines up with editors. The parsing code probably needs to carry the line number through to wherever these two messages are built. The JSON path and the value checks, such as "is not a number (0.5 to 2.5)", keep their current wording. I'll only touch the two messages where the location is the useful part.

For --watch, today's only check rejects zero with "--watch takes seconds above 0". That allows 0.0001, which would poll the camera in a busy loop. I want a closed range instead of a single lower bound: 0.1 to 86400 seconds, with the error saying so. 86400 is one day, an upper guard against absurd values. Enforcing a real floor seems better than quietly clamping, because clamping would hide the user's mistake. The exit status stays 2, a usage error, like the other argument failures.

Some tests need to change with this. The JSON-output test uses --watch 0.01 with --count 3, which is now invalid, so it moves to 0.1, the lowest value allowed. The exit-status case becomes "busy watch" with 0.0001 and checks the new range message. The bad-input rows pin the line-numbered prefixes. The help text or docs for --watch probably also need updating to show the range.